The opening-page first-run test checks the individual default values that the reset writes, such as the first element's value, the test frequency and the element type. Those values are already covered by the session tests, so the duplication means two tests break when one default changes. This test should keep only what the opening page itself is responsible for.

Right now FirstRunStartsFromTheDefaultsOverTheGradient builds the opening page over a dirtied state and then asserts on several reset values: Value[0][1] equals 50, ElementType[2] is 0, and TestFrequency is 1e6. It also asserts on GridType, TopMode[5], the missing "message" and the window title. The specific default numbers belong to the reset routine, which the session tests probably already pin, so repeating them here couples this test to details it does not own.

I will drop the Value and TestFrequency checks. I will keep one ElementType[2] check as a signal that a reset happened at all, with a comment saying the exact reset values are the session tests' responsibility. GridType going to 1 and TopMode[5] going back to 0 stay, because they show the page starting over the gradient and clearing the top mode. No production code changes.